The REST layer rejects PostgREST-style logic trees in the query string. Query items like `or=(a.eq.1,b.eq.2)`, `and=(...)`, `not.or=(...)` and nested forms such as `not.and(...)` inside them fail as unsupported syntax. Clients that build filters this way cannot be served. These items should be accepted. They should be able to nest and be negated, and they should narrow the selected rows together with the ordinary column filters, with everything joined by AND.

Right now `whereClause` takes only the flat list of `Filter`s. It returns "1" when that list is empty. Otherwise it resolves each filter's column with `requireColumn`, builds the test with `condition`, wraps the test as "(...)" or "NOT (...)", and joins the pieces with " AND ". The parser now yields `LogicTree`s in `RestQuery::logic`. Each tree has a disjunction flag, a negated flag, its own filters and nested trees. So the SQL builder has to render these trees as well. I change the signature to take the logic vector, and the doc comment and the callers that pass `query.filters` need updating too.

I pull the per-filter rendering out into a helper. That way top-level filters and filters inside trees go through the same column check and parameter binding. A recursive helper joins a tree's filters and then its nested trees with " OR " or " AND ". It wraps the whole thing in parentheses, or in "NOT (" when the tree is negated, so precedence stays right no matter how the result is combined. The "1" fallback now applies only when both the filters and the trees are empty. Recursion depth is not a concern here, because the parser already caps nesting at kMaxLogicTreeDepth. An empty tree would render "()". The parser refuses an empty body, so that probably can't happen.

Tests should pin down a few things. Top-level filters must be ANDed with trees. OR versus AND inside a tree must come out right. Negation of both a tree and a filter inside it must work. Parameters must be numbered in order across nested trees. An unknown column inside a tree must still be rejected.